Opening MDX indexes written by other dBASE-compatible engines often fails or gets flagged as broken. Those engines may store equal keys in any record order. For numeric tags they store the packed binary double, so the key carries digits beyond the column's decimals. Such indexes should load and pass the consistency check. Lookups with computed values like 19.99 * 1.1 should still find the stored 21.99.

Today IndexTag::loadEntry rejects an entry when compareEntry, which compares key and then record number, puts it before the previous tail entry. So two equal keys arriving as recno 7 then 3 abort the load, and the tag has to be rebuilt. I will compare keys alone with compareKeys and still reject a key that goes backwards. When keys are equal but records are descending, I only set m_loadUnsorted, reset in beginLoad. finishLoad then stable-sorts the record numbers by key and recno and refills the blocks. Sorting every load would cost time for the usual well-ordered file, which is why I use the flag. The checker's record-order test has to be relaxed in the same way.

For numeric tags I need keyDecimals(). It returns the field decimals for N/F, 0 for I and +, and -1 otherwise. loadFromMdx and the checker pass it to unpackDecimal so that binary noise beyond the column's precision is dropped, and I should confirm that unpackDecimal accepts that argument. keyFromValue has to round the same way, through writeNumber and parseNumber, when the value fits the field length. Tests should cover equal keys in reverse record order, a reversed key, and an N(6,2) lookup of 19.99 * 1.1.